Choosing a text firmware file (.FW, .FW2, or a pager .doc) is checked only for being empty or not text. A line far too long for the boot loader, or an Intel HEX or S-record line with a wrong length or checksum, is sent anyway. The update then stops partway and can leave the device without working firmware. Such files should be refused when chosen, with the line number and what is wrong. Text whose lines are not records of a known format should still be allowed, but the confirmation question should warn about it.

Today `loadFirmwareFile` reads the bytes and passes them to `refuseNonFirmware`. For a text device it then rejects a file with no lines to send and stores `splitLines(*text)` in `communication::fwList`. Nothing looks inside a line. A 1 MiB line of colons, or a hex record with one wrong checksum byte, passes this check. It is only found out when the boot loader chokes on it, and by then earlier lines have already been written. That is the failure I want to stop before anything goes out.

I'll check the lines to send right after the emptiness test. I want to know whether they are Intel HEX, S-records, or neither, and I need the first line that is too long and the first record that is damaged. Too long or damaged throws a `FirmwareFileError` naming the 1-based line, so nothing is ever sent. Lines that are not a known format are a different case. The existing refusals suggest rejecting them outright, but I don't want to turn away files that may be real firmware in a form I don't parse. So the chosen file remembers whether its records were recognised, and the confirmation question adds a warning when they weren't. Binary files skip all of this.

The catch for these tests is that many existing fixtures use placeholder lines like ":A", ":B", ":C". Once a line starting with a colon is read as Intel HEX, those are damaged records and would now be refused. So the update and cancel cases need real records (an extended-address record, a four-byte data record with its correct checksum, and the end-of-file record), and the refusal and pager cases need the end-of-file record. The pager CLI test elsewhere needs the same treatment. The expected sent text changes to match, with CR line endings and the same counts as before.

New cases in `TextUpdate` should pin down several things. A file of valid S-records is sent whole. A file of plain words and a whitespace-only line, which is no known format, is still sent: "hello world" and the spaces line, two lines in total. The file without a final line feed still gets its last record terminated.

On the refusal side, `NotFirmwareCase` gains four cases. A single line of 1024 × 1024 colons should report "Line 1 of the chosen file holds". A good end-of-file record followed by 1025 'x' characters in a .FW2 should report line 2. That checks the counting goes past valid lines and that the length check applies to non-record text too. A hex file whose second record has F3 instead of F2 should say line 2 is a damaged record. A pager .doc holding one S1 record with a wrong checksum should say line 1 is damaged, which shows the pager extension gets the same checks.

I'll match on message prefixes rather than full texts, since the full texts come from `I18Manager` with English fallbacks and could be translated. Line numbers are counted over the lines that will be sent. In these fixtures those match the file's own lines. Whether blank lines that get dropped could make the two counts differ still needs a look at `linesToSend`. The separate UI test covers the question warning and the refusal of a long line at browse time.